Some statements in the test data helpers run past the project's narrower line-length limit. They are the SQLite and PostgreSQL statements that reset key sequences and the line that builds random hour values when the large database is filled. I want them wrapped to fit the limit like the rest of the code base, so the formatter check stays clean. Behaviour must not change.

Right now StartKeysAt builds its SQLite sqlite_sequence insert and its PostgreSQL ALTER TABLE … RESTART WITH statement each on a single long line. FillLargeDatabase does the same with the expression that builds the hour string h from n(2 + random.next(40)) and an optional ".5" suffix. All three run past the tighter column limit, so running the formatter would rewrite them anyway. The same wrapping probably needs to happen in other sources too, such as the SQL-building helpers and the identity check. I'll let the formatter decide the break points rather than hand-wrapping, so the result matches what it produces everywhere else and doesn't churn on the next run.

Nothing semantic may move. The string literals keep their exact text, the .arg() chains keep their order (table, then next - 1; table and column, then next), and the ternary for the fractional hours stays intact. The switch on c.engine() and its early returns keep the same structure. No new test is needed for this file. The existing fill and key-start tests should behave exactly as before, and a format check over the file should report nothing.